Drawing large clouds is slower than it should be. Each point that lands in a pixel touches two separate per-pixel buffers, one for depth and one for colour, so most points cost two cache misses. When two points have the same depth, which one wins depends on the order they are drawn in. Node selection also stops refining at half a splat footprint, which is coarser than needed to fill the ground. The goal is faster drawing with an unchanged picture, deterministic results, a black background for empty pixels, and shading still optional.

Today the renderer keeps two 32-bit buffers per pixel, `image` and `depth`, both sized by `pixelCapacity`. `DrawTask` clears its rows with two memsets, colour to 0 and depth to 0xFF. The drawing loop then tests each point against `depth` and writes `colour` separately. Phase 1, `ShadeRows`, runs only when `job.shade` is set and reads depth to adjust the image in place. Every accepted point therefore touches two cache lines, and equal depths keep whichever point came first.

I want one 64-bit sample per pixel. The depth key goes in the high half and the inverted colour in the low half, so a single unsigned "keep the smaller" picks the nearer point. On equal keys the tie-break is fixed by colour, not by draw order. A buffer set to all ones is then the empty sample, so the clear becomes one memset with `kEmptySampleByte`. Reading back an empty sample gives colour 0, which is black, as the old colour clear did. I could instead keep two buffers and prefetch both, but that still doubles the lines per point and leaves ties order-dependent. Packing also makes the batched prefetch in the drawing loop cheaper, because there is one address per point.

With drawing going into samples, the image no longer fills itself, so phase 1 must always run. It shades when `job.shade` is set and otherwise copies sample colours into the image. I keep this in the existing phase rather than copying at the end of `DrawTask`. That gives one path to the image, and shading needs the phase barrier anyway because neighbouring rows' depths have to be finished first. As a result `shadeMilliseconds` is recorded unconditionally, and it includes copy time when shading is off. `SampleColour` masks to 24 bits. I still need to look at how `CopyRows` and `ShadeRows` set the alpha byte, so the image matches what it held before. `FrameJob`, `Renderer`, `EyeTarget` and `RendererDestroy` all switch from `depth` to `samples`. The allocator becomes a byte-sized `AllocatePages`, because the two buffers now have different element sizes. Memory grows from 8 to 12 bytes per pixel.

The selection cutoff `smallestPixelSpacing` drops from 0.5 to 0.25 of the splat. Lidar points are scattered, not on a grid, so an ancestor's footprints at half spacing still leave gaps that a deeper level fills. Below a quarter footprint, deeper levels add nothing visible. This means more nodes get acquired, so the point budget matters more.

Some edge cases need care. A colour whose inverse collides with the empty pattern only matters if the key is also all ones, and `keyHigh` should keep real keys below that; I'll confirm in the projector. The rounding fix in `Clamp255` changes channel values by at most one. The single-point and four-at-a-time projection paths must produce bit-identical samples, or the deterministic tie-break is lost.

Tests should pin down several things. An empty frame must be black, and the nearest point's colour must show in both shaded and unshaded modes. Two points at equal depth must give the same pixel whatever order they are drawn in. Batch-sized and odd point counts must produce identical images. Selection must descend to nodes whose spacing is above a quarter footprint and stop below it. The test cloud needs octree-like spacing that halves per level for that check, and it should record which nodes are acquired and map drawn point ordinals back to source points, so pixel colours can be checked against stored positions.